In demonstration mode, the disk figures still come from the real start-up volume, so they clash with the sample data. The sidebar bar, the dashboard headline and the tray can also each read the disk themselves and show different numbers. Every place should show one consistent reading, and demonstration runs should show the samples' fixed volume.

Today `DiskReading` is a plain struct whose `info` defaults to `DiskInfo::current()`. `MainWindow::refreshDisk` reads the real disk, calls `update` on the reading and then pushes the figures to the sidebar bar by hand. The overview, the tray icon and the tray panel each call `DiskInfo::current()` on their own. So demonstration mode shows the machine's own volume, and a reading taken by one face isn't seen by the others. I'm making `DiskReading` a class built from a reader function: the services' `disk` (the real volume normally, `Demo::sampleDisk()` in demonstration mode). It falls back to `DiskInfo::current()` when no reader is given, takes its first reading in the constructor, and gains `refresh()`, which reads again and emits `changed`.

The alternative is to have every caller pick the source itself. That would scatter the demonstration-mode check, so I route every reading through the one object instead. The sidebar bar should follow `changed` rather than be set only in `refreshDisk`, because the dashboard also rereads the disk when it is shown. `WindowModels` builds the reading from `services->disk`. The tray's two call sites and the overview's initial figure switch to the services or the shared reading. Tests should pin three things: a samples-backed window reports 128.4 GB free of 994.66 GB, `refresh` emits "disk", and a missing reader falls back to the live volume.